Keyword-language highlighting (the state machine with states 1 to 7 for keywords, strings and comments) only works as a whole-paragraph pass over the base definition. HTML documents need the same highlighting inside their script bodies, in the script styles. Plain keyword-language files must keep the same colours and the same carry-over of strings and comments from one paragraph to the next.

Today the keyword-language machine in cmrsyntaxgeneral.h probably runs as one loop per paragraph. Its current state and the start of the current word are locals, and the styles are fixed to the base table. The HTML parser cannot call into it partway through a paragraph. So a script body either goes without keyword colouring or would need a second copy of the machine. I would rather not keep two copies of the rules for keywords, strings and comments in step. So I split the loop into one step at a position. The step takes a definition, the frame, and a small scan record holding the state (starting at 1) and the word start. It also takes a style base: 0 for the base table, MIREL_STYLE_SCRIPT for a script table. The step returns the next position. When a line comment begins, it raises a flag so the caller can treat the rest of the paragraph as comment.

The end-of-paragraph rule goes into its own static helper so both callers agree on it. Block comments always carry on. Strings and line comments carry on only when the continuation character follows. Everything else ends in normal text. The existing general path then becomes a loop over the step. Tests should check that a plain keyword file gets the same styles and end states as before, including the continuation-character cases. They should also check that a script body gets the same styles shifted by MIREL_STYLE_SCRIPT, and that a line comment sets the rest-is-comment flag.